The USB service's whitelist and device list are public data members, and the tests here reach into them by name to load the whitelist, seed device records, look devices up by serial and check the list afterwards. The scanning and phone-decision code likewise takes the whole service when it only needs one piece of it. Nothing misbehaves yet, but every test and helper is tied to the service's internal layout, so the service cannot change how it keeps that state without breaking callers. The device-arrival tests should reach the whitelist and device list through the service's public interface and check exactly the same behaviour as before.

Today the device-arrival fixture sets itself up by writing a shipped whitelist with the Nexus 5 entry (18D1/4EE2), then calling LoadBuiltInVendors and LoadWhiteListFromFile directly on service.m_whiteList. Its Record helper builds a UsbDevice and pushes it into service.m_deviceList with Add, expecting 0. The tests then read the same member to call FindBySn, Size, Empty and Snapshot, and one test walks a Snapshot to Remove every record before each round of its removal loop. So every test here depends on the member names of UsbService, not on anything the service chooses to offer.

The cause is that the service is a grab-bag of public state, and the free functions in discovery and identification take the whole UsbService to get at it. The scan and decision helpers are moving to take the pieces they need, a decision object and the device list, and the service is gaining accessors that hand those pieces out. Once that happens the data members can become private, and this file has to stop naming them or it will no longer compile.

I could keep the members public and leave this file alone, but that defeats the point: the test would go on pinning the layout. I could also give each test its own whitelist and device list, separate from the service, but these tests drive the service end to end through HandleMessage and the Online helper, and the records seeded by Record must be the very ones the service consults when a phone arrives or leaves. So the tests need the service's own instances, which means accessors returning references. That is the one thing I have to get right: if Devices() returned a copy, Add would land in a temporary, the FindBySn lookups would find nothing, and the snapshot-and-remove loop would clear a throwaway list while the real one kept its records. Returning a reference keeps every use here behaving as before.

The edits in this file are mechanical: every service.m_whiteList becomes service.Whitelist() and every service.m_deviceList becomes service.Devices(), in the fixture constructor, in Record, and in the assertions of the announced-phone, neighbour-PID, unknown-device, tree-change, two-phones and removal tests. Calls that already go through the service's interface, such as HandleMessage and QueuedMessages, stay as they are. The fixture still assigns service.m_callback directly; I am leaving that alone for now, though it probably deserves the same treatment later.

Elsewhere, the device-scan, phone-decision and record-maker tests need the matching update: ScanPresentPhones and ClassifyDeviceChange take the decision object and device list, ScanPresentPhones also takes a posting function standing in for the service's queue, and BuildPhoneList and IsPhonePresent take only the decision object; the IsPhone and Check helpers become methods on the decision; and AddDeviceFromInterface and CreateDeviceNode take the device list. The service's own callers of those functions need checking too, so they pass the same instances the accessors return.

No expected values change. The tests should still pin down that a whitelisted phone sends TRY_CONNECT_PHONE then CHECKING_ADBMODE and is recorded with its VID/PID and description, that a second arrival of the same phone posts nothing and leaves the size at one, that a PID one away is recorded with ADB closed, that an unknown device leaves the list empty and logs once, that a departed phone produces one DEVICE_OFFLINE and empties the list, and that two phones of one model each keep ADB open without a serial conflict. If those all hold through the accessors, the references are wired correctly.